The DXF fuzz entry point drives write-back over too narrow a path. It moves one object, draws one new object and writes back once. Saving over the same file a second time is never exercised: the drawing is never held as the file just written. Pasted copies and mirrored objects never reach write-back either, so faults in those paths stay hidden. The entry point should cover a moved object, a pasted copy of it, a mirrored object and a new one, written back twice in a row, the way repeated saves happen. It must also keep building now that the DXF headers live in their own folder.

Right now `dxf(bytes)` loads the bytes, paints, and saves `written.dxf`. It then makes the first object current, moves it by 60, adds a rectangle, and runs one write-back if the drawing's `dxfSource()` is usable. That write-back builds a ledger through `dxfText` and hands it to `dxfWriteBackChanges`. This covers a moved entity and a new one, but nothing else. Two kinds of edit are missing: an object that duplicates the geometry and origin of a file entity, and one whose points are rewritten. The biggest gap is that nothing checks what happens once the program treats its own output as the file it holds and saves again.

Inside the existing "first object current" block, after the move, I'll select the object, copy it and paste it, so a duplicate of a file-born object reaches the ledger. Then I'll take the last object, which is probably the paste when one happened. Only if it has more than one point, I'll negate the x of its `placedPoints()` and set them back with `setObjectPoints`. That gives a mirror without relying on a dedicated mirror command, and the points-size guard skips single-point objects such as text, where a flip would mean nothing.

After adding the rectangle, the write-back runs in a loop of two passes. Each pass ends by holding the drawing as the file just written, through `holdWrittenFile(d, written, ledger)`. The second pass re-checks `dxfSource()` itself, so it only runs if the held source is still usable. That means the second pass writes against our own output, which is the case a second Save hits.

The headers have moved under `platform/canvas/dxf/`, so the three DXF includes need updating, as in the other files. The fuzzer has no assertions of its own. What it should pin down is that no input crashes or trips a check inside write-back or holding, across both passes, for moved, pasted, mirrored and new objects.